The logging header sits under the state directory, next to settings and shutdown handling, so every dialog, desktop and jukebox source pulls in "state/Logging.h" for a general utility. Logging should live with the other shared toolkit helpers, and this dialog's includes should follow, still build and stay sorted.

FileApp's source includes "state/Logging.h" between the WorkProgress dialog header and the Jukebox header. Once logging moves out of state and into toolkit, that path no longer resolves. The same rename touches many other sources, and Settings and ShutdownSignals leave state at the same time for jukebox and startup. So this file only needs its include updated. A forwarding header left under state would keep old includes building, but it would also keep the directory that is being emptied alive, so I am updating the include directly.

I am placing "toolkit/Logging.h" between DialogPlace and Twips so the block stays alphabetical, which also puts jukebox ahead of the toolkit headers. The FileApp constructor's initializer list is wrapped by the formatter in the same pass, with no change in behaviour. No test is needed beyond the project building with no remaining "state/Logging.h" includes. It would probably be worth grepping for any leftover state/ includes.